The axis geometry routines show message boxes themselves. This ties pure vector math to the UI and makes it awkward to test or reuse. Orthogonalizing axes and normalizing vectors should just compute and report success or failure. Any messages belong to the calling actions.

Right now orthogonalize_axes takes a services& only so it can pass it on to normalize_vector. When a cross product comes out with zero length, that function raises the NULL-vector error box. The header says the routine returns false "after the NULL-vector message" when Y is parallel to Z. The math sits on top of a UI dependency, and the test has to script a services object and assert on message texts.

Since normalize_vector now returns false silently on a zero length, I drop the ui parameter here and call it with only the vector. The rows are still assigned only after all three normalizations succeed, so a failure leaves the axes untouched. The header comment needs to say "False when Y is parallel to Z (a NULL vector)" and drop the mention of a message. Callers that still want the message, such as calculate_normal, move to a wrapper like normalize_or_tell. Callers of orthogonalize_axes probably need to show the NULL-vector box themselves, which still needs a look. The test should compare only the return value and the resulting rows, for both the normal and the parallel case.